Several board configuration forms, including the Wendrip form, each define their own local record type and loop to create, place and bind the hardware-option checkboxes. The layout rule differs only in a few numbers per board, yet every form repeats the same code, and the copies have already drifted: some bind one frame per box, others a list. I want the Wendrip form to build its option checkboxes the same shared way the other boards do, with every box keeping its name, caption, config field, highlight frame and on-screen position exactly as it is today.

Right now the Wendrip constructor declares a local Flag struct holding a checkbox slot, a component name, a caption, a pointer to a u8 member of WENDRIP_CONFIG and a single TShape frame. It fills an array with twenty entries, then loops: each box is created with AddCheckBox at x 16 for the first ten and 184 for the rest, y 86 plus (i % 10) times 22, and then bound with BindFlag, wrapping the single frame in a braced list. Fenwyr does the same with nine per column, 24-pixel rows starting at 88, while Tamblin and Ulvaran use anonymous structs with a vector of frames and pass an explicit width of 170.

The trouble is that the layout policy, two columns filled top to bottom in record order, lives in four hand-written loops. Each copy spells out the column test, the modulo or subtraction and the step arithmetic slightly differently, so a change to how boxes are placed or bound means touching every form and hoping the arithmetic stays consistent. Since the other boards are moving to a single shared helper in the base form that takes the entries plus a layout description, Wendrip should follow so there is one place that owns this.

I'll call the shared helper with the same entries and a layout of left 16, top 86, a column step of 168, a row step of 22, ten rows per column and a width of 150. The column step is 184 minus 16, which reproduces the old second-column x. Reading Tamblin's values against its old loop, the fields line up as left, top, column step, row step, rows per column, width. One thing to verify: the old Wendrip loop called AddCheckBox without a width, so it got whatever default that function has. I need to look at that default and confirm it is 150; if not, the width here must match it so nothing shifts visually. I could have kept the local loop and merely changed the Frame field to a vector, but that leaves the duplication in place, which is the whole point.

The frames become braced single-element lists, matching the vector form Tamblin and Ulvaran already use, so a box can later highlight several shapes without changing the record type. The shapes are still referenced by value at this point in the constructor, so they must already have been created earlier; the order of calls is unchanged, so that holds as before. The ordering of entries also stays the same, which matters because placement is derived from index.

Edge cases: there are exactly twenty entries, so with ten rows per column both columns fill completely. The old modulo would silently wrap a twenty-first entry back into column two's first row; I should check how the helper handles overflow past two columns, though nothing here reaches it. The long Accelerometer entry spans two lines; it must keep its member pointer and frame. The std::size use disappears, so an include added only for it may become unnecessary, but other uses in the file need a look first.

A test should pin down that every checkbox keeps its component name, caption and bounds: column one at x 16, column two at x 184, rows at 86 plus 22 steps, with the same width as before. It should also check that toggling each box updates its WENDRIP_CONFIG field and shows or hides its frame, and that loading a config sets the boxes correctly.